The range filter's SQL does not match its description. A range with only a lower bound is described as "maior que A e menor que ", with an empty upper bound, but the condition silently drops that comparison. Whitespace-only bounds are also treated as absent. The condition should state exactly what the description states: both comparisons, built from the values as typed. Only a range whose two bounds are both truly empty should produce no filter.

Right now `FilterCondition` handles `opRange` by collecting bounds into a `QStringList`. It skips any bound for which `isBlank` (a trim-then-empty check) is true, and returns an empty string if none remain. `FilterDescription` uses the same blank test to decide when to return nothing. But when it does describe a range, it always prints both "maior que" and "menor que". So a lower-only range reads as a two-sided range in the list while filtering as one-sided, and `"  "` counts as no bound at all. The description and the condition disagree.

I'll drop the bound-skipping and use the plain form. If both `low` and `high` are `isEmpty()`, there is no condition. Otherwise I emit " ( x >= literal(low) AND x <= literal(high) ) ", so every range passes both bounds through `literal`. The consequences follow from `literal`. An empty integer bound renders as NULL, and an empty text bound as ''. Per the tests, an empty date bound is refused with "Data inválida". Whitespace-only bounds now reach `literal` as values too. What they turn into for each field type probably deserves a look. `isBlank` then has no callers, and I'll remove it after checking nothing else in the file uses it. `FilterDescription` changes to the same `isEmpty()` test so the two stay aligned.

Tests need to follow. The condition cases for one-sided ranges should expect " ( X >= 5 AND X <= NULL ) " and " ( X >= 'A' AND X <= '' ) ". The "blank bounds" rows go away. A refusal case for an empty date bound gets added. On the form side, the one-bound range data test no longer holds and is removed. The lower-bound-only case in `clickingADescriptionLoadsItsField` now expects no rows, since no integer compares as at most NULL.